Tollvane's start-up is slower than it needs to be. Font loading and the serial-device lookup for the port list both run one after another on the main thread before the window shows. This delays the first window. That work should overlap with the application's connection to the display, so the window appears sooner. The chosen ports and the port list must not change.

Today main() builds the QApplication, fills Form1Options, and then constructs Form1. When fillPortList runs with system ports and no systemPorts callback is set, it calls QSerialPortInfo::availablePorts inline. Font setup also happens at the point the window is built. Both of these block. The QApplication constructor also blocks while it connects to the display. Nothing has to wait for the display before it starts enumerating devices, so I will start a StartAhead object just before QApplication. Its systemPorts() answers the callback Form1 already supports. Form1's own fallback moves to a shared systemSerialDevices() so both paths agree.

I could have Form1 launch the lookup itself, but by then the display connection is already done and nothing overlaps. ahead.waitForFonts() has to run just before Form1 is constructed, because widgets measure text. StartAhead must outlive window, and declaring it first guarantees that. The lambda captures ahead by reference, which is fine for the same reason. The start-up timing tool should mirror main(), and its optional second argument is appended to givenPorts just as --port does. A test should check that the port list with the callback matches the plain enumeration, and that a given port is still honoured.